The screening code finds its dither screens through one process-wide current set. The driver opens it at job start and closes it at job end, and tests and the fuzzer swap it in and out. Because of this, two jobs cannot screen at once, a test's hand-built set silently replaces whatever was installed, and teardown order matters. I want each job to own its dither set and pass it with the colour state it hands to the screener. Tests, the SIMD comparison suite and the fuzzer should then build and free their sets without touching any global.

Today `ScreenLine` takes a `ColorState` plus run arrays, and it reads the dither screens from `g_pDitherSet`. The `HandDitherSet` test helper works by saving the previous global in its constructor, pointing `g_pDitherSet` at its own member set, and restoring the old pointer in its destructor. That is why the `Screen` helper in this test file never mentions the set: constructing a `HandDitherSet` is enough to make the screener see it. The driver likewise calls `OpenDitherSet` in `StartJob` and `CloseDitherSet` in `EndJob`. The fuzzer and the vector suite read `g_pDitherSet` straight after opening.

The hidden coupling is the problem. Nested or overlapping `HandDitherSet` objects depend on destruction order. A job's screens live in a global rather than in its state, so nothing per job can be trusted to be independent. The remedy the code already points to is a `pDitherSet` field on `ColorState`, because the colour state is the context every `ScreenLine` call receives. `OpenDitherSet` gains an out-parameter that hands back the set it built. The caller owns it through a `DitherSetPtr`, and `CloseDitherSet` goes away. I considered keeping the global and adding a scoped setter, but that still means one set per process, and it leaves the save-and-restore dance in the helper.

In the driver, `StartJob` stores the opened set in `pState->Buffers.pDitherSet` and copies the raw pointer into `pDevice->Image.Color.pDitherSet`. `EndJob` clears that pointer before resetting the owner, so no dangling pointer stays in the device state. `HandDitherSet` stops touching any global. It keeps only its own set and its fine flag and still releases the screen thresholds in its destructor, and it needs a `Get()` accessor for tests. The vector suite holds the set in an `m_pSet` member and resets it in `TearDown`. The fuzzer wraps the raw pointer in a `DitherSetPtr` and passes `pSet.get()` down. Its old check that the global became null after close has nothing left to check, so it goes.

In this file, `Screen` takes the `HandDitherSet` as its first argument and sets `color.pDitherSet = set.Get()` before calling `ScreenLine`. Every caller passes the local `set` it already builds. The monochrome shared-buffer test builds its own `ColorState` without going through `Screen`, so it also needs `pDitherSet` filled in. If I miss it, `ScreenLine` would see a null set. I should check what the screener does with a null pointer, because a forgotten call site ought to fail loudly rather than quietly screen nothing.

One edge case deserves care. `SetWithoutTheNeededPlanesScreensNothing` screens a colour line against a monochrome set and expects no flags and untouched 0x11 fill bytes. That has to keep holding when the set comes in through the colour state rather than the global. The model-based tests compare against `Model(set, ...)`, which already took the set explicitly. Now both sides read the very same object, so the comparison stays meaningful.

No new behaviour needs a new test here. The existing bit-level, nibble, flag and random model tests stay as they are and now pin down that the set passed in the colour state is the one the screener uses. If the screener still read a stale global, then with no global installed these tests would screen against nothing and fail, which is exactly the regression they should catch.